The memory pass still writes to the global scan counters and reports its rows straight to the dialog. The file pass now goes through a scan session, so the memory pass's counts and rows are kept separately from it. It also reports a resident file, or its companion, as removed when the deletion was only scheduled for the restart. When removal fails outright, the worm's Run values still need to be cleaned so it does not start again. Memory results should share the session's accounting, show the true outcome of each removal, and be cleaned correctly.

Today `ScanMemory` takes a `const ScanReport*` and passes it down to `FindResidentModule` and `HandleInfected`. Each examined module adds to `gScanCounters.memoryModulesScanned`, each resident hit adds to `gScanCounters.memoryDetections`, and rows go out through `ReportResultRow`. `RunScan` has moved to a `ScanSession`: it reads `session.ledger.memoryDetections` to decide on the pause and ends with `EndScanSession`. The memory pass therefore has to feed that ledger, or the pause and the final totals will never count a memory detection. It already calls `ScanMemory(&session)` with one argument, so the memory pass header has to take a session, and it probably still needs a default for `change`. I need to check that.

The reporting bug is in `HandleInfected`. `terminated && RemoveIdentifiedFile(...)` turns the removal result into a boolean, so `kRemovedAtRestart` and a real deletion both come out as `kRowRemoved`. The companion check makes the same mistake. The file pass's `RemovePort` already maps the three results to failed, scheduled-at-restart and removed. I will do the same mapping here. I keep the integer result, use it only when termination succeeded, and otherwise treat it as 0. From that I pick `kRowScheduledAtRestart`, `kRowRemoved` or `kRowRemovalFailed`. The companion gets a row only when something happened, with the same two success statuses.

Run values come next. Today `CleanAutorun(path)` runs every time. Once rows go through the session, I expect the session's memory row to clean the Run values for a row that counts as removed. I still need to confirm that in the session code. If it does, calling `CleanAutorun` as well would clean twice. A failed removal still needs cleaning, because the process that would come back at logon is the worm. So I clean through the session only when the status is `kRowRemovalFailed`, and I write a comment explaining that split. Going through the session rather than calling `CleanAutorun` directly means the session's listener also sees any Run values taken away.

The counters move to session calls for each examined module and each resident hit, and `ReportCurrentPath` now takes `session->report`. The stop checks become `SessionStopRequested`, so every stop decision goes through the session. The detection-only branch (`change == 0`) still leaves the process running, but its row now goes through the session as `kRowLeftInPlace`. Nothing in this file needs scan_counters.h any more. Whether the global itself can go depends on the other passes, and I still need to look at that.

There are a few edge cases. If termination fails, no removal is tried, the row is a failure, and the Run values are cleaned. If `CutAfterLastBackslash` fails, the row is already recorded, so returning early loses nothing. The companion is removed only when `CheckFileIdentified` matches, and it is removed by the identity that check read, so a file swapped in under that name is left alone. A companion whose removal fails gets no row at all, the same as now.

A test with a fake session should pin down the status for each removal result: removed, scheduled at restart, failed, and failed because termination failed. It should check that Run-value cleaning is asked for exactly once on failure and not separately on success. The companion rows should carry the scheduled status when that is what happened. The ledger should count modules and resident detections. With `change` at 0 there should be a left-in-place row and no termination. A stop request should end the sweep early.